The difference-equation fitting code has two entry points, the array-based fit and the table fit. Each one copies the fitted parameter vector into the result by hand: the A and B coefficients, the coefficient vector itself and the mean relative error. That copying is duplicated and can drift, for example in how theta is indexed into A or B, or in which fields get set at all. I want both paths to fill those shared fields in one consistent way. Each path's own post-processing, the free-term offset and the transfer-function conversion, must still produce exactly the same results as it does now.

FitOnArrays and TableFit both call FitTheta and then unpack the resulting theta by hand. Each sets Coefficients to theta.Theta and MeanRelError to the fit's error, sets A[1..n] to the negated first n entries of theta, and takes B[0..m] from theta at indices n+1+k. FitOnArrays does this inside a loop that also builds up gain, starting from 1 and subtracting each theta_i. TableFit writes the same assignments in a different order. The mapping is identical in both, but it lives in two places, so any later fix to the indexing has to be made twice.

My plan is a small file-local helper, EquationOf(theta, m, n). It returns a TDifferenceEquationFit with Coefficients, MeanRelError, A[1..n] and B[0..m] filled in, and the comment above it records the index convention. The alternative the code itself suggests is to move the unpacking into FitTheta so it returns the equation directly. I'm not doing that: TThetaFit is the raw regression result, and TableFit still needs the raw theta entry at m+n+2 for A[n+1]. Keeping FitTheta unchanged and adding a thin conversion step keeps both uses clear.

In FitOnArrays, the gain loop was tangled up with filling A, so I pull it out into its own loop over theta_1..theta_n. It keeps the same order of subtractions, so gain comes out bit-identical and Offset = theta_last / gain does not change. When n is 0 both loops do nothing, gain stays 1, and A is left with whatever the default TDifferenceEquationFit holds. That matches the old default-constructed out and fit, so I don't need to touch the struct. TableFit then sets A[At(n+1)], runs DifferenceToTransferFunction and reads Offset from the denominator, all exactly as it does now. The only difference is the order the fields are assigned in, and since no field depends on another, that has no effect.

A test should run both entry points on a fixed dataset for several (m, n) pairs, including n = 0 and m = 0, with and without the free term. It should check that A, B, Coefficients, MeanRelError and Offset match values computed directly from theta, so it pins down a_i = -theta_i, b_k = theta_(n+1+k) and the gain-based offset. For TableFit it should also confirm that A[n+1] is theta at m+n+2 when the free term is on and zero when it is off. Any other callers that unpack theta the same way probably deserve a look too.